When the private Windows environment already holds a real folder or a plain file where setup puts its link to the game (drive_c/Games/Halo 2), configuring the prefix ends in a raw filesystem error about an existing file. That error means nothing to a user and gives no way forward. Setup should instead stop with a plain sentence. It should say whether a folder or a file is in the way, show where it is, and tell the user to move it out of the prefix and retry. Whatever is there must be left untouched.

Today `configurePrefix` checks only whether the game link path is a symlink, and removes it if so. If anything else sits there, such as a folder the user made or a stray file, the code goes straight on to `fs::create_directory_symlink`. That call fails with a `filesystem_error` carrying `file_exists`. The existing test `RealFolderWhereTheGameLinkBelongsFails` pins exactly that: it catches `fs::filesystem_error`, checks the code and `path2()`, and confirms the saves folder survives. A user would see that library text, which does not say what is wrong in their terms.

I want the installer to look at the entry's type before it makes the link. A symlink is still removed and replaced. Any other existing entry becomes a `SetupFailure` that names it as "a folder" or "a file" and places it at `shownPath(gameLink)`. The message ends with "Move it out of" the prefix "then retry". I considered removing the folder, as the code does for a symlink, but it may hold the user's saves, and the test already insists `saves` remains. Refusing with a clear sentence is the only acceptable outcome. Using `shownPath` for both paths keeps them shown the same way as in other setup messages, so this test file needs the display_text header to build the expected text.

In the unit test, I switch the catch to `SetupFailure` and compare the whole message, built from `shownPath(gameLink())` and `shownPath(installer().prefix())`. The check that `saves` still exists stays as it is. In the scripted-Wine table, I add two cases whose scripts plant a directory, and then a plain file, at `$WINEPREFIX/drive_c/Games/Halo 2` after the prefix is made. Both rows give the full sentence with `{prefix}` placeholders. The file case matters because the folder-or-file wording must follow the real entry type, not assume a directory.

Those new messages mention `{prefix}` twice. The expected-text substitution now replaces only the first occurrence, so it needs to loop until none remain. Each pass replaces the first hit with the prefix string, so the loop ends as long as the prefix path itself does not contain the literal `{prefix}`. That is fine for temporary directories.

Separately, the 32-bit wineboot test searches the log for Wine's own "failed to open" line. Backslashes are now escaped as they go into the log, so the raw-string needle must double them again to match what is written there. I'll update the comment to say why. The other assertions in that test, on the exit line and the missing regsvr32 path, stay unchanged. The tests should pin down the exact sentences, the folder-versus-file distinction, that a real folder's contents survive the refusal, and that every placeholder is filled.